Committing a write transaction while one of its tables is still open leaves that table pointing at state that commit has just consumed, so later use is undefined. Commit should refuse, name the table that is still open, and leave the transaction untouched so the caller can release the table and retry.

Today `WriteTransaction::commit` only checks that `state_` is present. It then moves `state_` into a local and calls `detail::commit_write`, so the transaction is spent whatever the outcome. A `Table` opened through `open_table` refers to that transaction's state, so after commit it is left dangling. The header's lifetime note says this only for a read transaction's tables, so nothing warns callers. Rather than keep the state alive behind the table, I will check before anything moves. I will walk `state_->tables` and, on the first entry whose `open` is set, return "Table '{}' is still open" with its name. This must come before the move, so a refused commit keeps the transaction intact and can be retried.

The header needs both comments updated: the lifetime paragraph at the top and the one on `commit()`. A test should open a table, commit, and expect that error with the right name. It should then release the table, commit again, and expect success. Whether releasing a `Table` clears `open` probably still needs a look in the table code.